The test helpers name every local or parameter of type PacketSpec `spec`. Across the packet-building utilities and the engine tests, that variable should get one consistent, more descriptive name. This keeps the test code uniform and easier to read where packets are assembled.

In CaptureWriter::udpDatagram, a local PacketSpec named `spec` is filled with the UDP protocol, the server as destination, the client and server ports, and `size` bytes of 0xc3 payload. It is then passed to buildPacket and added at `micros += 100`. The packet builder and the engine test fixtures use the same `spec` name for their PacketSpec values. I am renaming all of them to `layout` together, so the helpers and their callers read the same way.

This is purely a rename. The fields set, the payload fill byte, the timestamp step and the returned `micros` all stay exactly as they are, so the built packets are byte-for-byte unchanged. No new test is needed. The existing capture and engine tests should still pass unchanged. I still need a search for any other test file that names a PacketSpec `spec`, so the naming ends up fully consistent.